The CBOR writer's buffers always allocate from the general heap. That includes the short-lived scratch buffer the float writer builds for every non-trivial float. This makes small, frequent writes pay full allocation cost. Buffers should also be able to draw their memory from a per-thread block cache. Everything they allocate should go back to the same place it came from. Once a buffer has failed, it must stay failed, with no spare room left for a later append to slip into. Output bytes and failure behaviour must stay unchanged.

Today `cbor_buffer_new` callocs the struct with no notion of where memory comes from. `cbor_buffer_grow` reallocs `data` the same way, and `cbor_buffer_free` frees both through plain `cbor_free`. I want a second constructor that takes a `cbor_block_cache *` and records it in the buffer. The existing no-argument constructor forwards a null cache, so current callers keep heap behaviour. Every allocation, growth and free then has to pass `buffer->blocks`. In `cbor_buffer_free` I read the cache pointer before freeing `data`, because the struct itself is freed last through that same cache. A block that outgrows its cached slot has to move to the heap with its bytes intact. That is the allocator's job inside `cbor_realloc`, but a test should pin it down by writing 100 bytes one at a time into a cached buffer and checking every byte.

Failure marking changes as well. Writers are about to try a fast path that writes a whole item when it fits in `capacity - size`. A failed buffer that still has spare room would accept those writes. So instead of only setting `failed`, grow calls `cbor_buffer_mark_failed`, which also collapses `capacity` to `size`. The float writer uses the same helper when it gives up.

I also route the `memcpy` in `cbor_put_bytes` through `cbor_copy_payload` and drop `<cstring>`. That keeps copying in one shared place, though I should check its handling of a zero length matches; here n is nonzero by then anyway. Tests should cover a length that wraps `size + n` past 2^64. It must fail without allocating, keep the old bytes, and leave the buffer failed.